When a floor's circulation falls to a room that no door leads into, that room still counts as walked through. Points placed there are not reported as standing in a room, so the count of points in rooms comes out too low. A room no one can enter should not count as circulation. The point counts shown on the calculation sheet should also match the ones the floor placer uses.

Today circulationOf picks the room with the most doors as the fallback and marks it unconditionally. A part whose rooms have no doors at all therefore still gets a circulation room. The test in FloorPlacing assumes every added point lands in circulation and expects placed.inRooms to be zero. Once a doorless room stops being circulation, any point the placer puts there counts as in a room. I'll mark the best room only when doorsOf(best) is greater than zero.

The test then has to state the real count. That is the number of added points not covered by any room in c.circulation. Rather than hard-coding zero, it should recompute this from the outlines. The combined-unit path on the documents side had its own circulation and points-in-rooms logic. I'll move that into core as unitCirculation and pointsInRooms, built on a public circulationRooms over all parts, so both sides use one rule. The CirculationRooms test should pin down that clearing the doors leaves no room as circulation and raises the point count to 3.